When a dive record's site coordinates are written in degrees-and-minutes notation with hemisphere letters, for example "N 12°30' W 3°15'", the export does not store correct latitude and longitude for the site. Such coordinates should convert to signed decimal degrees, with south and west becoming negative, so that sites from these records land in the right place.

Right now the Kind1 test only feeds a plain decimal pair, "12.5 / -3.25", into Coordinates, and it checks only the Site Latitude. The coordinate parsing probably splits on the slash and reads two numbers. Records that use the common hemisphere-letter form with degree and minute marks would not parse that way, and the longitude would never be checked. I need the parser to recognise an N/S and E/W prefix, degrees, and optional minutes, and to turn them into decimal degrees: 30 minutes is 0.5 and 15 minutes is 0.25. S and W should flip the sign. The degree sign is not ASCII, so the input is built with QString::fromUtf8 and the parser has to work on the decoded string, not on raw bytes.

The parsing code lives elsewhere and needs its own change. The decimal slash form probably still has to be accepted, and a failed parse should give no coordinates rather than garbage. In the test I switch the sample to "N 12°30' W 3°15'" and check both Latitude 12.5 and Longitude -3.25. That checks the minute conversion and the W sign, and each axis separately.